Starting an Apertium pair pipeline blocks the event loop for up to three seconds while waiting for bash to launch. That start should be awaited without freezing the application, and requests that arrive in the meantime must still never spawn a second pipeline.

Today ensureRunning serialises only the mode-command lookup. The m_findingCommand flag makes concurrent callers wait on commandKnown, with a 6 second timeout. The actual process launch is guarded only because m_process->waitForStarted(3000) blocks synchronously, so no other request can slip in. Once I await waitForStarted through qCoro, control returns to the event loop and a second request could reach stop() and tear down the half-started process. I therefore widen the guard from "finding the command" to "preparing the pipeline". The lookup and launch move into a start() coroutine, and ensureRunning holds m_preparing around it and emits prepared afterwards. Waiters wait up to 10 seconds and then simply check isRunning, so a failed start propagates to them as false.

Every co_await needs a self check, because the object can die mid-start. m_process may also have been reset during the await, so logging errorString must tolerate a null process. Success should require both started and isRunning. A test should pin down that several simultaneous requests lead to exactly one increment of m_starts. It should also check that waiters see a failure when the mode file cannot be read, and that destroying the object during a start does not crash.